The simulation's shared text header has turned into a catch-all. Many modules include all of it just to reach one or two messages. Each message should live beside the code that shows it, so that a module depends only on the texts it uses and no longer pulls in every message in the simulation.

Today this design header includes simulation/textos_simulacion.h. The only reason is that design searches show kTextoMaximoIteraciones when they pass their step limit. Every module that includes the design header, and many others that include the shared texts directly, picks up the whole catalogue: reading errors, estimation texts and the stream-name helpers. The shared header is being split by owner. The reading's texts go to lectura_caso.h, the estimation's to propiedades_componentes.h, the reference properties' to referencias.h, and the iteration-limit text comes here. I could keep one central header and only trim the include lists, but that leaves the coupling in place.

I will move kTextoMaximoIteraciones here unchanged, including the \r separator, and drop the shared include. Files that still use other shared texts, such as the UI file, need the include added explicitly. Others need it removed. The build is the real check, since a missing declaration fails to compile. A test could still assert that the iteration-limit text is byte-for-byte what it was.